Reprs and refusal messages need to show a capability byte in one consistent form: binary digits with no prefix, padded with zeros to at least four digits, and with every digit kept for larger values. For example 1 gives "0001", 0 gives "0000" and 31 gives "11111". The zones capability header has no shared formatter for this, so each call site would have to build the text on its own, and the texts could drift apart.

The capabilities header defines the capability bits (DEFAULT, ADMIN_LENS) and the per-zone masks, but it has nothing that turns a Capabilities byte into text. The messages want the byte in binary, unprefixed, with at least four digits. Four digits is the width of the default READ|APPEND|UPDATE|DELETE set, and wider values such as 0x80 must not be cut short. I will add a constexpr helper to the header. It takes the width as the larger of 4 and std::bit_width of the value, fills a string of that many '0's, and sets a '1' for each set bit, counting from the right. Being constexpr lets a static_assert check it at compile time.

I do not want to reach for std::format with a binary specifier or std::bitset. bitset has a fixed width and would need trimming, and a format string with a minimum width would work but could not be checked at compile time as easily. The edge cases are 0, which must still give "0000", and the carried-but-never-granted high bits up to 0xFF, which give eight digits. Tests should cover 0, 1, 5, 8, 15, 16, 31, 0x80 and 0xFF, plus a static_assert on 31.